GUI tests wait for windows to become active or exposed using Qt's default timeout. Elsewhere the waits use a hard-coded 2000 ms or the QTRY defaults. On slow or loaded machines these waits can give up too early, and the tests fail spuriously. Every window wait should use one shared, sufficiently generous timeout.

In this long-session test, waitForCrossword and thousandsOfKeysClicksAndHandOvers call QTest::qWaitForWindowActive(main()) with no timeout. Qt's default applies there, and it is probably short for a session that hands over between Form1 and Form2 thousands of times. One slow activation fails the whole run, even though nothing is actually wrong. Other suites have the same problem: some use bare QTRY_ macros, and some hard-code 2000 ms. I want a single tolerance in the support namespace, support::patience, and every wait should pass it.

I could give each call its own literal number. That scatters magic values and lets them drift apart. A shared constant keeps one place to tune. In this file, the three qWaitForWindowActive calls take support::patience. The same applies to qWaitForWindowExposed elsewhere. QTRY_ uses move to WAIT_ macros that presumably use the same patience. To check the result, I would run the suites under load and confirm that the handovers and the final activations no longer time out. Correct runs should not get slower, because these waits return as soon as the condition holds.